The HTML element tree still exposes names carried over from an older codebase: types such as TUITagElement, TTreeListNode, TTreeListNodes and TUIHTMLParser, and PascalCase functions such as First, Next, InnerText, Attributes, BuildTree, PageHeaderLines and ParseText. They clash with the rest of the project, which uses plain nouns for types and camelCase for functions, and the prefixes mean nothing to a new reader. Please rename the element, node, tree and parser types and their functions to match the project's conventions, with behaviour unchanged. The tests, the command-line tool and the fuzz harness should keep working under the new names.

The tree builder works with a vector of TUITagElement records and a TTreeListNodes container of TTreeListNode objects. ParsedPage offers InnerText, and free functions such as Attributes, BuildTree, BuildElementList, SplitTagText, PageHeaderLines and PageLinkLines use PascalCase. Elsewhere the code is already camelCase: ParsedPage::build, root(), elements(), nodes(), name(), parent(), owner(), count(), item(), element(). So some callers have to switch between two styles inside one expression, for example page->root().First()->name(). The cause is naming only. Nothing here is wrong in behaviour.

I am going with a plain rename: Element, ElementNode and ElementTree for the data types, PageParser for the parser class and its header, and lower-case first letters for the functions. I considered adding aliases or keeping the old names as forwarding wrappers for a while. The callers are all inside the project (tests, the CLI html command and the fuzz target), though, so a clean cut costs little and avoids two names for one thing. I am leaving the fields Closed, empty, contentRow, start, end, contentStart, contentEnd and rawText alone. Closed is still capitalised, but renaming fields touches much more code, and I want this step to be purely about types and functions.

Something to be careful about: in attributes() the local vector is also named attributes, which shadows the function inside its own body. That compiles and behaves the same, but I should confirm nothing in that scope calls the function recursively. I also need to check that the header include moves to html/PageParser.h, and that anything still calling ParseText or ParseState gets updated. The fuzz harness uses quill:: qualified names, so those qualifiers need updating too.

This test file should keep every assertion and value as it is, changing only the spellings. The positions 1, 15, 11, 16, 26, 27, 33, 34, 44 and the sentinel at document size plus one stay identical. So do the "abc" walk over list items, the LI/UL/@DOCUMENT names and the root's null element. If those still pass with only renamed identifiers, that shows the rename changed no behaviour.